The line command reports only as text on stdout or as JSON. Someone who wants to look over a run later, or hand it to a colleague, has no single file that shows it well. I want the line command to be able to write its report as one self-contained page that a browser shows offline. The page must carry the same figures as the text report: per-station medians and slowest times, how runs ended, where each phone left the line, and whether every station really ran. If the page cannot be written, the command should exit with a distinct code.

The line report code builds both renderings from a `LineReport`. Inside its anonymous namespace sit the helpers that turn tallies into figures. `Median` sorts a copy and averages the two middle values when the count is even. `Slowest` takes the maximum. `Number` formats with a given number of decimals. `CrashCode` writes a code as 0x followed by eight hex digits. `Endings` lists each way a station's runs ended, with its count. `LeftAtName` maps a phone's `left_at` index to a station name. The "did this station really run" test exists only as a lambda inside `ReportCode`.

A page renderer needs exactly these figures. It probably belongs in a file of its own rather than growing this one further. If I copy the helpers into it, the page and the text report can drift apart: a median computed differently, a crash code padded differently, or a station judged "ran" on one page and not in the exit code. So I'm moving the figure helpers into a shared header that this file includes. `LeftAtName` and the run test become public functions declared in the report header. The alternative is to have the page parse `ReportJson` output, which is awkward in C++ and loses nothing only if the JSON carries every figure. Sharing the functions is simpler and keeps one definition of each.

`EveryRunRan` takes a `StationTally`. It is true when there are no timeouts, no signals, no crashes, no exit code equal to `kUsageExit`, and no helpers ended. That is the same condition the lambda held. `ReportCode` then passes it straight to `std::all_of`, so the exit status does not change. `kUsageExit` stays in this file's anonymous namespace, and that is fine because `EveryRunRan` is defined here. Its header comment should state the condition in the same words as the `ReportCode` comment. With `Median`, `Slowest`, `Number` and `CrashCode` gone from this file, `<cstdio>` is no longer needed here. It goes wherever `snprintf` now lives. `<algorithm>` stays for `all_of` and the remaining code. `LeftAtName` moves out of the anonymous namespace below it, and `PhoneText` and `PhoneJson` still reach it through the header.

The edge cases live in the moved helpers, and they must keep their behaviour exactly. `Median` of an empty vector returns 0, and an even count averages the two middle values. `Slowest` of an empty vector is 0. `LeftAtName` returns an empty string when `left_at` is negative or at or past the number of stations. The page will rely on that empty string to mean the phone left at no station. `Endings` keeps its order: exit codes, then signals, then crashes, then timeout last, and only if there was one.

Outside this file, the help text for `line` gains `--html PAGE`, and exit 74 for a page that could not be written. The command handler parses the flag and calls the page writer after the report. The folder code also gains a way to open an arbitrary folder, which is probably used to hold the page's destination folder while writing into it. I'll need to check the build lists the new sources.

Tests should pin `ReportCode` on tallies with each kind of non-running ending (timeout, signal, crash, exit 64, helper ended), plus a clean one, so the refactor is shown to keep the exit code. `EveryRunRan` should be checked on the same tallies directly. `LeftAtName` needs cases for -1, a valid index and an index equal to the station count. `Median` needs odd, even and empty inputs. A rendering test should confirm the text report is byte-identical before and after, and that the page shows the same medians and endings as the text.